Today a fresh install rewrites a whole stylesheet in the program's own layout when it is saved. That makes a diff of a small edit unreadable. New installations should keep the file's own layout wherever the panels did not touch it. A user who explicitly chose the program's layout should keep that choice. Tests should reflect the new default.

At present `restoreSettings` returns early when there is no "Init" group. Otherwise it turns on `KeepUntouchedLayout` only when the stored value is true, so a missing setting means the program's layout. I am moving the read ahead of the early return and setting the action from `keepUntouchedLayout.value_or(true)`. An explicitly stored 0 still wins, and an absent group or key now means "as in the file". I set the action directly instead of leaving it unchecked and triggering it. That avoids side effects and applies the value whether or not settings exist.

Tests that assumed the old default need updating. The status-bar test should start at "Оформление: как в файле", switch to "программы" on a click with the action unchecked, and switch back on trigger. Tests that relied on the program's layout need to ask for it, through a helper that stores the key as 0 or by starting with `Layout::Program`. Line-ending behaviour should also be pinned down: both layouts should keep the file's own `\n` or `\r\n` line ends. Separately, a test expects a new unnamed sheet to be written with `\n`, labelled as this platform's line ends. The close-with-Cancel test can no longer check that no "Init" group exists. It should compare all keys before and after the close instead.